Tall grass tiles look wrong next to ordinary meadow. They sit on a darker base, so each tile shows as a square patch, and their blades stand on a regular grid that repeats visibly across a field. Tall grass should blend into the surrounding grass, with blades in loose, natural-looking clumps and no visible lattice. Long dirt roads show the same repetition problem, so paths need a second interchangeable tile to break up the pattern.

Right now `tall_grass` paints `Grass(t, 3)` and then draws 32 single-pixel blades on a jittered 8-by-4 lattice, at `cx * 4` across and `cy * 8` down. The darker variant-3 meadow gives the tile an edge wherever it meets plain grass, and the lattice repeats every 32 pixels, so a field reads as a grid. `Grass` itself is being reworked to one base tone with freely scattered tufts, so the base no longer causes the seam. Variant 3 now carries the most tufts and its own leaning blades, though. Under tall blades that would probably look cluttered, so I use the lighter variant 1 instead.

For the blades I pick nine clump centres at random positions. Each clump fans out into five blades, with k running from -2 to 2. The outer blades are shorter by |k| and lean outward above half their height. Shading goes dark at the root, light in the middle, and tip-coloured at the top. Scattering clumps rather than a lattice is the point: any fixed cell grid brings back the repeat. The bounds are tight. With x as low as 2, the leftmost blade can lean to x = -1. I need to check whether `Image::set` clips out-of-range pixels, or else nudge the range. Vertically, y of at least 7 and a height of at most 7 keep every pixel on the tile.

I also register `path_2` as `Dirt(t, 1)`, alongside the reworked `Dirt`. The code that lays out roads probably needs to pick between `path` and `path_2`, and I still need to look at that. A test should check that both tiles are deterministic, that `path_2` differs from `path`, and that tall grass keeps the plain grass base colour at pixels away from the clumps.